Several of the C++ sources aren't laid out the way the project's formatter would lay them out. Trailing comments in the `Env` struct don't line up in one column. Some lines run past the column limit, and others are wrapped early even though they fit. Whoever runs the formatter next gets unrelated whitespace churn mixed into their real change, and any format check flags these files. The goal is to bring the sources into line with the formatter, with no change in behaviour.

In the `Env` struct, the trailing comments on `zero`, `hundredth`, `multiply` and `parser` sit in a narrower column than the one on `parse_fast`. The `globals_version` comment inside the version guard is padded far out instead. The condition that checks whether the imported `datetime_parser` is a `PyCFunction` with exactly `METH_FASTCALL | METH_KEYWORDS` among `kCallFlags` fits on one line that is probably over the column limit. The other sources have the same drift. The `g_methods` tables, the `equals` and `call` helpers, and the `connect` declaration are wrapped where the line would fit. Some `summary` strings run too long. The comments on `connack_` and `sent_on_` are misaligned.

I'll run the formatter over all of them rather than hand-edit, so the result matches exactly what later runs produce. In this file that means realigning the member comments to the `parse_fast` column, shrinking the gap before the `globals_version` comment, and breaking the flag check after `&&`. All of this is whitespace. The flag mask, the comparison and the `reinterpret_cast` of the function pointer stay as they are.

One formatter output in the records header looks odd: inside `Py_TRASHCAN_BEGIN` it indents the comment and the `slots(self)` line, because it reads the macro as opening a block. I'll accept that and not fight the tool with off-markers. No test is needed beyond building and confirming that a second formatter run changes nothing.